When an MP3 is split into many pieces side by side, the pieces the main thread writes each walk the skip from the first frame again. The helper thread and the one-at-a-time path carry their walk over from the previous piece. On a long file cut into many pieces this makes the main thread's share much slower than it needs to be. All three paths should reach each piece's start the same quick way and find exactly the same frame a walk from the start would. After a failed piece, the next piece must still start at the right frame.

Today the start-finding logic is written out three times. `SaveSegmentsWithTags` keeps a shared cursor and target. The `write` lambda in `SavePiecesSideBySide` keeps them per `TWalker`. The main thread's own loop in `SavePiecesSideBySide` starts from a fresh cursor every time and calls `SkipTo` from the first frame. The two reusing copies reset their walk when a piece throws. The main-thread copy never reuses, so it never needed to reset. That copy is the slow one, and the duplication is why it drifted apart from the others.

Rather than patch the main-thread loop with a fourth copy, I want to put the rule in one place. A small walk state holds the shared cursor and the last target. `SkipFor` takes that state and a start time. A start of zero or less gets the first-frame cursor and leaves the walk alone. A start earlier than the last target restarts the walk from the first frame. Otherwise the walk goes on from where it stopped. An equal start is harmless, because `SkipTo` only advances while the target is past the cursor's time. A `Restart` helper puts the walk back on the first frame. Every catch block calls it, because a throw may leave the shared cursor half-advanced. The main-thread walker now needs that reset too. `TWalker` holds the walk state instead of its two fields, and every walker is restarted before use.

A test should split one file into many pieces with the side-by-side path and with the serial path. It should check that every piece's bytes match a cut whose walk starts from the first frame. It should include starts that go backwards, a start of zero, and repeated starts. It should also force one piece to fail and check the piece after it.